The T-SQL layer has to read LIKE the way SQL Server does, and its behaviour at the edges is not pinned down today. The cases that matter are case folding, trailing spaces in the tested text, runs of `%`, `_` next to `%`, ESCAPE (including an escape character at the very end of the pattern), `[a-c]` and `[^a-c]` classes, an unclosed `[`, backtracking patterns, empty text, and Chinese characters. An extremely long pattern, such as 50001 `%` signs, should fail with "pattern too complex" rather than tie up the server.

The existing `statements_data` rows only touch LIKE lightly: `'a%'` and `'[ab]%'` counted against DrugInfo. That leaves most of SQL Server's rules unchecked, and I can't be sure the current evaluation (probably translated onto the engine's own matching) gets them right. So I want one row with fifteen `case when … like …` columns. The answer `1|1|0|1|0|0|1|1|0|1|1|0|1|0|1` fixes each verdict. The rules it covers:
- `'Abc  '` matches `'a_C'`, so case is folded and trailing spaces in the text are ignored.
- `'ac'` does not match `'a_%c'`, because `_` needs exactly one character.
- `'a!%c'` with escape `'!'` matches the literal `'a%c'` but not `'abc'`.
- A dangling escape in `'x!'` matches nothing.
- An unclosed `'[x'` is taken literally.
- `''` matches `'%'` but not `'_'`.
- `'甘草片'` matched against `'%草_'` shows that `_` counts characters, not bytes.

The two "mississippi" cases push the matcher through backtracking, one succeeding and one failing at the end.

Cost is the other half. Other tests in this work show that statements can build texts of a million characters with `printf`, and that a long LIKE must end with its client. A pattern made of tens of thousands of wildcards is the natural way to make matching expensive. Rather than only watching time, I want the matcher to refuse a pattern past a fixed size outright. The failure row uses `printf('%.*c', 50001, '%')` against DrugInfo and expects "pattern too complex". It only claims that 50001 is past the limit, so the exact bound stays free to choose. That message must be the text the matcher actually raises, and I still need to check that it reaches the client as a failure through the same path as the other refusals in `failures_data`.